In the PolFecEntry test, the four separate checks on FEC code, horizontal flag and two composed values each fail on their own. This scatters the output of one logical decoding check. We want a single comparison that reports all four values together when any of them is wrong.

Right now PolarisationAndFecKeepBitsOneToThree uses separate EXPECT_EQ and EXPECT_TRUE lines. These check FecCode(0x3F) against 3, IsHorizontal against true, and ComposePolFec against 0x5E and 0xF1. If the bit layout regresses, several lines fail in a scattered way, and it is hard to see the whole picture. I will collect the four results into one std::array<int, 4> and compare it with {3, 1, 0x5E, 0xF1}. A failure then prints both arrays side by side. The filter test's SortColumn checks get the same treatment, and that file gains an include of <array>. This file probably needs one too, so I should check its includes.

I give the left-hand array an explicit int type so that the bool from IsHorizontal and the composed BYTE values become int without narrowing. That also makes true compare as 1. I leave the PolarityText string check separate because it compares a string, not an int. The test still pins the same expected values: FEC code 3, horizontal set, 0x5E after composing vertical with FEC 5, and 0xF1 for horizontal with FEC 15.